The main window has no program icon in its title bar, and the About box shows whatever the application-wide icon happens to be at 32×32. Since nothing sets that icon, the box probably shows an empty space. Both places should show Rastello's own icon, the one from resources/rastello.xpm that is also installed beside the program.

Separately, the main form's error boxes should be reported the same way the grid reports its errors. Today each site builds its own message box from the exception text, so errors can look and behave differently depending on where they arise.

Today TAboutBox fills its "ProgramIcon" label from QApplication::windowIcon().pixmap(32, 32), and TMainForm never calls setWindowIcon. The About box therefore depends on an application icon that probably nobody sets, and the title bar gets no icon either. The icon exists as an XPM in resources. I want one small function, RastelloIcon, that builds a QPixmap from rastello_xpm and is declared in the header so tests can compare against it. The About box then uses that pixmap directly, and the main form wraps it in a QIcon for setWindowIcon. Reading the XPM directly in both places is simpler than going through the application icon, which the About box cannot rely on. It also keeps the two places from drifting apart.

The catch blocks in InserImageClick, SetDestClick and ProcessClick each call Ui().MessageBox with "Error" and QString::fromUtf8(e.what()). The grid is moving to a shared report in platform/qt/ErrorReport.h: ReportError now takes a QString and calls ShowErrorBox, and callers pass ErrorText(error). The grid used to wrap its MessageBox call in its own try/catch. That wrapping is probably now the shared helper's job, so that a failure to show the box does not escape from inside a catch. I switch the three main-form sites to ShowErrorBox(this, ErrorText(e)), so the text conversion and any guarding live in one place. ProcessClick keeps its rule that the status bar stays as it was on a fault. The helper should only show the box, but I still need to confirm that it touches nothing else.

There are two edge cases. The XPM must actually be 32×32, since the About box no longer scales it. The window icon must also come back intact when asked for at 32×32. I also need to check that the build finds resources/rastello.xpm from this file's include paths, and that the installed copy beside the program is the same file.

The tests should open the About box and check that the "ProgramIcon" label's pixmap is 32×32 and matches RastelloIcon() pixel for pixel. They should also check that the form's windowIcon is not null and that its 32×32 pixmap matches the same image. Those checks are where the existing menu test on the About box already looks.